On Python 3.13, clause and instance objects built by the native stmtloom extension come out broken. Their attributes are handed over as a prepared dict, but the objects do not see it. Attributes such as `text`, `_memoized_keys` and the `_generate_cache_key` memo are then missing or stale when Python code reads them. Earlier Python versions behave correctly. Objects made this way need to expose exactly the attributes in the dict they were given, the same way on 3.13 as before.

Right now both new_instance and clause_from allocate the object through the type's tp_alloc. They fill an attribute dict and install it with PyObject_GenericSetDict. On 3.13 that call swaps the object's dict pointer, but objects whose type uses inline attribute storage keep those inline values in charge. Attribute lookup goes through the inline values and never reaches the dict we set. So the `text`, memo and keys entries put in clause_from are invisible to Python code, and new_instance has the same problem for every attrs dict it receives.

The fix is to assign the dict through the type's own `__dict__` setter: a normal setattr of "__dict__" on the object. The type's descriptor then does whatever the running interpreter needs, including detaching or materializing inline values, and the dict becomes the real attribute store. I could reach into interpreter-private helpers, or set each key one at a time. The first depends on version internals. The second loses the point of handing over a prepared dict and costs more per object. Going through the setter stays on the public path. I intern "__dict__" once in init_clauses next to the other names and keep it in a new Clauses field. The comment above new_instance gets a note on why the setter is used. The nullptr check on attrs stays as it is.

A test should build a clause and a new_instance object on 3.13 and check that `text`, `_memoized_keys` and the memo attribute read back correctly. It should also check that `vars()` returns the very dict that was passed in.